The journal window only works with the mouse. A user has to click the certificate button to ask for a certificate for the selected row, and there is no keyboard way to close the window. Pressing Enter in the journal table should request the certificate for the selected row, and Esc should close the window, so keyboard users can work without the mouse.

Today the test selects row 1 of TableJournal, clicks BtnCertificate and expects one entry in `certified`. That mouse path is the only way the window asks for a certificate. The dialog gives no Enter handling in the table and no Esc to close. I want Enter in the table to go through the same request the button makes, so both routes produce the same certificate for the selected row. Esc should close the dialog. If the window is a QDialog, Esc probably rejects it already. I still need to check what the dialog is built on and whether any default-button setting would swallow Enter before the table sees it.

The test should show the dialog and wait for it to become active, then focus TableJournal and press Return. It then checks that `certified` grows to two entries. After the export checks it sends Escape to the dialog and verifies the dialog is no longer visible.